Many buttons in the lab's dialogs and windows cannot be reached with the keyboard. Examples are the interface picker, slot selection, IP assignment, subinterface properties, remove connection, router and switch properties, the network diagram, and the labs window's "Load the Lab". Their captions have no access key, so a keyboard-only user must tab through every field, and Alt+letter does nothing. The menus and the question boxes already give every item a key. Every button of these windows should have one too, and a test should fail if a button without a key comes back.

The dialog classes here, frminterfaces, frmSlotSel, frmIpassign, frmSubintProp, frmRemcon, frmdevicestats and frmSwdevicestats, build their push buttons with plain captions: "Select and close", "Cancel", "O K", "Assign", "Close" and "Remove". Qt only makes an Alt mnemonic when the caption holds an ampersand. So none of these buttons answers to a key. The menus already follow the rule, and a test checks that no two menu items share a key. The buttons were simply never given the same care.

The cheapest fix is to mark the first letter of each caption. Each dialog has at most two buttons: Select/Cancel, Assign/Close, Close/Remove, Remove/Close. The first letters never clash inside one window, so no key is reused. "O K" becomes "&O K", which keys on O. Qt still draws the same visible text, with the letter underlined. The button's object name stays the same, so lookups by name keep working. I could set a QKeySequence shortcut on each button instead, but that hides the key from the user. The menus and other buttons, such as "&Select && Exit" and "E&xit", already use the underlined-letter form, so I keep to it. A shortcut only makes sense where there is no caption.

There is one such case outside this file. Command6 in the console is a picture-only button, so it gets an explicit Alt+E shortcut. I still need to check that Alt+E does not collide with another key in the console, such as "E&xit", which underlines x, not E. The network diagram's "Close" and the labs window's "Load the Lab" need an ampersand as well. The labs window also sizes Command1 to a minimum size. An underline does not change the text width, so that layout is unaffected.

There are a few edge cases. "&Cancel" and "&Close" could be keyed by a default-button mechanism elsewhere, but these dialogs use QPushButton directly, so I see nothing that conflicts. Escape handling, if any, is separate from the mnemonic. The "O K" caption with a space is odd, but I leave the wording alone and only add the key. Where a caption contains a literal ampersand, it would have to be doubled, but none of these captions contains one.

The test should walk the windows a user actually opens. That means the practise window of a lab and the children it shows (answer, flash card, diagram), the score window, the console with its network diagram and supported-commands window, and the labs window. For every QPushButton found among the children, it should assert that the text contains '&' or that the shortcut is not empty, and report the window and caption on failure. It should run next to the existing menu access-key test, so both rules are checked together.

The check does not assert that keys are unique across buttons and menus in one window. The dialogs in this file are only reached through the lab flow, so they are probably not all covered by that walk. I should look at whether they are opened elsewhere in the tests, and perhaps widen the walk later. For now, adding the mnemonics everywhere keeps the rule true even where the test does not yet look.